The query that lists the server's user databases lives privately inside the main window's standard services, so nothing else can use it. Other entry points, probably the new command line's "databases" command, need the same list. It should come from one shared place, so every caller gets the same databases in the same order.

Right now `MainServices::standard()` wires `userDatabases` to a function in an anonymous namespace, `queryUserDatabases`. It opens a static `tarnwick::RecordSet` on the server connection with `select Name from sysdatabases where Dbid>6 order by Name`. It returns an empty list when `recordCount()` is below 1; otherwise it collects field 0 row by row. Because it is file-local, any non-GUI caller would have to copy the SQL and the loop. The copies could then drift, for example in which Dbids count as user databases or in the ordering.

Rather than exposing this helper from the main window code, I am moving the logic next to the other connection operations as `ModMain::UserDatabases`, reached through `operations/UserDatabases.h`. `standard()` then binds it directly. The `RecordSet` include and the `StringLiterals` using-directive become unnecessary here. The moved function must keep the same filter, ordering and empty-result behaviour. Any other caller, such as the command line, should probably be checked to call it too. A test should pin the query text and that an empty recordset yields an empty list.